The write commands in the main window ("Write HTM Files", the RAM command, the RAE/event-list command and the combined "Write HTM, RAM, RAE") each write straight over the existing files in the output folder. A crash or a failing disk partway through leaves a mix of old and new pages, metafiles and event list. Every file is also rewritten even when its bytes are unchanged. The outputs of each command should instead be put in place together at the command's end, in a single step for the combined command. The event-list tool should start only once the list is actually on disk.

Today `writeHtmCommand` calls `writeAllPages` on the output directly, `mnuWrRam_Click` calls `writeMetafiles`, and `mnuWrCevents_Click` writes the event list and then starts the tool on `listPath` and `out->outputDirectory`. `mnuWrtAll_Click` chains these: `writeHtmCommand`, then the two click handlers, then `writeWebForm`. Each writer goes to disk as it runs, so an interruption anywhere leaves the presentation half replaced. An unchanged file still gets rewritten.

The writers elsewhere now take a batch as their first argument, and `commitOutputs` puts a batch in place. So each command here has to own a batch and commit it at its end. I split each handler into a "write into this batch" part and a thin click handler that creates the batch, calls the writer and then a new `putInPlace`. `putInPlace` wraps `commitOutputs` in a `BusyPointer`, shows an `OutputError` through `showOutputFailure`, and returns whether the commit succeeded. Committing inside each writer would be simpler, but the combined command needs all three writers and the web form in one batch. Otherwise a crash between commands would still leave a mix, which is exactly what the change is meant to prevent.

The event-list command is the awkward one. The tool reads the list from disk, so it cannot start until the batch is committed. I therefore return what the tool needs from `writeEventListCommand` as a small `ToolRun` holding `listPath` and `outputDirectory`, since `out` no longer lives that long. The launch moves into `startCevents`, which gets its own `BusyPointer` and uses `run.listPath` in the failure message. Both the single command and the combined one call `startCevents` only when `putInPlace` returned true and a run exists.

On failure I keep the present behaviour: whatever a writer produced before an error still goes out. `mnuWriteHTM_Click` and `mnuWrRam_Click` commit regardless of the outcome. In the combined command, when `writeHtmCommand` reports `Failed`, I still call `putInPlace` on what is in the batch before showing the "RAM files and the RAE file were not written" box and returning. The metafiles and event list never join that batch, so they still do not appear beside a failed page set.

The web form is the last file. Its failure should not cost the rest, so `writeWebForm` changes to write into the batch and return an optional message instead of reporting the failure itself. The combined command commits the batch, starts the tool, and only then shows the web-form failure, preserving the order the operator saw before. The header declarations change to match. The body of `writeWebForm` in this file still needs reworking to write into the batch and return its message. The commands no longer call each other's click handlers, but `writeRamCommand` still passes `WriteAllActive` to `outputToWrite`, so the `WriteAllActive` flag and its clearing guard stay as they are.

Tests should pin down several things. Nothing in the output folder changes until the commit. Files with identical bytes are left untouched. The tool is not started when the commit fails or when the event list could not be written. After a page failure in the combined command, no metafiles or event list appear. A web-form failure still leaves the other files in place. The existing web-output tests need to route their single writers through a batch that is committed immediately, and the write workload likewise commits one batch.